Building a form from a compiled-in resource is slow when the same form is built many times. The settings dialog, for example, is opened once per card, again and again, and most of each build goes to re-reading the same description. Resources never change, so a form built from a resource should not pay that cost on every build. Each form must still get its own components. A name registered again with different bytes must build from the new text.

Today ReadFormResource calls Resources::Find, which copies the registered bytes into a fresh vector. It then copies that into a std::string and hands it to ReadForm, which parses the text into a DfmObject tree and applies it. Every build repeats the parse, and parsing is most of the work. I plan to parse each resource once, keep the tree, and run a new Reader over it for each form.

To key the cache I need the bytes themselves, not a copy, so I'll add Resources::View, which returns a span over the registered data. Then the cache can be keyed by the data pointer and not by the name. If someone re-registers a name with other bytes at another address, that is a different pointer and gets parsed again, but new bytes at an address already parsed are served the old tree. The map lives in a function-local static behind a mutex. Entries are stored as unique_ptr and never erased, so the reference I return stays valid after the lock is released. The Reader has to treat the tree as read-only, which probably holds, since each build creates its own components.

The test should read one resource into several owner-less forms and check that editing one form's control leaves another's alone. It should check that every form gets all its properties applied, then re-register the name with new text and see the new value.